The event loop has no way to know when its pending tasks will next want to run. It keeps turning even when nothing is due soon, which wastes CPU while idle. Tasks should be able to report how long until they are due, so the loop can sleep until then.

Right now a TTask only answers Ready(pass), which defaults to true, and DoTask. A task list asked "is anything due?" can only poll. So the loop spins to catch a task whose time has come. I want each task to report how many milliseconds remain until Ready(kPassEveryTurn) could become true. Then the loop can sleep until the smallest answer across its tasks.

I am adding a virtual TimeUntilDue that returns 0 by default. The default matters: existing subclasses that never override it keep the loop turning, so nothing sleeps through a due task. I chose this over making the method pure virtual, which would force every task to change at once. Tasks that wait only on an outside event, such as a call on the task or its clock starting, answer kNeverDue, which is INT_MAX. That needs climits. The contract to write down is that a task must never answer later than it actually becomes due. Early answers only cost a wasted wakeup.

The loop side probably still needs work. It should take the minimum over its tasks, and it must not treat INT_MAX as a real timeout to add to the current time. It also has to be woken when something outside makes a kNeverDue task due. Tests should pin down the following. A task with no override reports 0. A timed task reports its remaining delay and never more. An idle waiting task reports kNeverDue.